Trees and rocks look like broken buildings. After a while they get an idle marker, their idle info is coloured like a fault, and their status line tells the player to "Clear it with the wrecking ball", as if something must be done. They harm nothing, so they should look neutral: no marker, no alarm colour, and a status that says removal is possible but not needed. Contaminated areas should keep their call to act, but no building that only the wrecking ball can clear should get an idle marker.

Right now `Building::IsClearedByWrecking` returns true when the object's class is exactly the plain building class, which in practice means trees and rocks. The method is virtual, and contaminated areas probably override it. `FeedbackManager::UpdateBuildingVisuals` only checks for the plain class on the missing-street branch. The `Structure::Idle` branch comes first and has no such check, so scenery sitting idle past `kIdleVisualAfter` still gets a marker. `GetIdleInfo` keeps whatever colour `Structure::GetIdleInfo` picks, probably red, and `GetStatusLine` gives scenery the same urgent wording as contaminated ground.

I will add a non-virtual `IsScenery` predicate for the exact-class test. I don't want to reuse `IsClearedByWrecking` for this, because overrides also answer it, and contaminated areas must keep the "Clear it" line. The base `IsClearedByWrecking` will delegate to `IsScenery`. In the status line, the new scenery check goes after the blackout, strike and burning checks, so those still take priority, and before the wrecking check. The idle colour for scenery becomes black. The feedback manager will skip everything cleared by wrecking before it looks at state, which also lets the plain-class test drop out of the street branch.

Tests should check four cases:
- A tree gives the new status text and black idle colour, and never gets a marker.
- A contaminated area keeps "Clear it with the wrecking ball" and also gets no marker.
- An ordinary building without a street still gets its marker after `kMissingStreetAfter`.
- A burning tree still reports "Burns!".